The CLAP module loader can only work with a plugin that sits in a separate binary on disk. We also want to host the adapter built from the project's own libraries, linked straight into the program, so it can run without a separate plugin binary. It should get the same version, function and init checks and the same error reporting.

Right now Open loads the shared library, looks up clap_entry, and then does all the validation inline: it checks clap_version_is_compatible, requires init, deinit and get_factory to be non-null, calls init with the path, and closes library_ on any failure. For an entry that is linked in, there is no library to load or close. So the checking has to be pulled out into a private Initialise(entry, source), and the library_.Close() has to stay in Open. The new Adopt closes anything already held, clears error_, records path_, rejects a null entry with "no entry", and then delegates. Copying the checks into a second function would let the two copies drift apart, so I share them instead.

Close probably still calls deinit only when initialised_ is set, and with no library loaded, releasing it should do nothing. That needs a look. Tests should cover these cases: Adopt on a valid in-process entry sets up the factory; an incompatible version or a missing function gives the same messages as Open; a null entry fails cleanly; and calling Adopt after Open releases the earlier binary.